The chart library can store charts and open them, but it cannot put a stored chart's birth details back into the birth details screen. That screen can only be filled by typing. To change a saved chart, or to see what an opened chart was made from, the user has to enter every field again. A library chart should fill all the boxes and choices as if the user had entered them, place names included.

BirthDetailsScreen today only reads its widgets: entries() builds a BirthEntries from them, and cityText(), stateText() and countryText() return the place boxes. Nothing writes back. AppController's editLibraryChart and openLibraryChart need to load a stored chart into this screen, so I'm adding the inverse of entries(). It takes the BirthEntries plus the three place texts, because the controller keeps those separately as typed (m_shownCity and the others). I'm adding this to the screen rather than letting the controller reach into its widgets. That keeps the widget layout private, and it mirrors entries().

Each field goes back in the form entries() produces it. Month, day, hour, minute and time zone are set by list position. The year is found by its text with findText, since the list probably doesn't start at index 0 for any fixed year. If the year isn't in the list, findText returns -1 and the combo is left with no selection, which needs a look. Seconds are not part of BirthEntries, so they go back to index 0. East/West and North/South each check one of the pair, and daylight saving is restored. A test should fill the screen from annaEntries, read it back with entries(), get equal values, and get the same city, state and country texts.